The allocation-failure test runs each small corpus document and the fixture only in the default mode. The viewable mode plans images by following references: lookups, ICC profiles, indexed palettes and object streams. An allocation that fails during that planning is not yet proven to be handled. It could give a silently different listing or extraction instead of exit code 11, and it could leak. The test should also cover the viewable mode for the documents that contain images, so that every failure there is checked in the same way.

The parameterized test builds its sessions from each small document (under the byte bound the test sets) plus the fixture. Each gets two budgets, "1024" and "0", and the Nth-allocation hook is applied under VELLUM_THREADS=1 and VELLUM_MEMORY_MB. Nothing sets the viewable mode, so PlanImage, Profile, ReadIndexed and the resolver's ResolveInBody, FindContainers and DecodeContainer are never run under injected failures. Those paths used to return false on a failed decode or bad_alloc, which looks the same as "not an image". A listing made short of memory could therefore differ from the undisturbed one. In the other files those paths now set resolver.outOfMemory and ListImage answers OutOfMemory, so this test has to exercise them.

I am adding a viewable field to Session, defaulting to false so that the existing brace-initialised sessions stay the same. SetUp exports VELLUM_VIEWABLE as "1" or "0" and TearDown unsets it along with the others. PrintTo appends ", viewable" so that failing cases are easy to tell apart. The viewable mode only matters for streams it plans as images, so running it for every document would add cost without adding coverage. A cheap filter is to search the raw file for "/Image". That can miss an image whose dictionary sits inside a compressed object stream, and it can match text that is not an image. Both errors are acceptable: one gives a missed extra run, the other a redundant run.

I use only the "1024" budget for viewable runs. The zero budget exercises decoding again at extraction, which the default-mode runs already cover. The test must pin down that a listing made with a failed lookup or plan answers 11 rather than a differing row, and that extraction still matches the undisturbed bytes or answers 11 with nothing leaked. The header comment should mention that the image-holding documents also run in the viewable mode.